Acquiring the settings file lock with a timeout can overshoot the limit it was given. The retry loop always sleeps a full retry interval, even when the deadline is closer. Callers need the wait to end at or near the requested timeout, never well past it.

Right now the SettingsFileLock constructor tries to take the lock in a loop. On EINTR it retries at once. On any error other than EWOULDBLOCK, or once steady_clock::now() is at or past the deadline, it breaks. Otherwise it sleeps for the whole retryInterval. If the deadline is only a moment away, that sleep runs straight past it, and the final failed attempt lands up to one interval late. The code also reads errno twice, which is fragile if anything in between ever sets it.

I'll read errno into a local once. I'll take `now` a single time and use it for both the deadline check and the sleep length. Each sleep becomes the shorter of retryInterval and the time left, deadline − now. That needs `<algorithm>` for std::min, given an explicit steady_clock duration type so the two arguments match. Since `now < deadline` is already known, the time left is always positive.

A test should use a lock held elsewhere and a timeout that is not a multiple of retryInterval. It should check that construction fails and returns close to the timeout, not one interval later.